On an app that has no comments yet, the stars tapped while the comment box is being edited do not stay where the user saw them, so the first comment cannot be rated properly. The box should stay put under a tap, and the rated comment should reach the portal.

When the comment box opens on an app without comments, the list is short, so code raises it past its end to make room above the keyboard. A tap on the stars then ends in ScrollView::touchUpWithoutDrag. That method sees an offset outside the range, and with bounces_ set it starts deceleration. The list springs back under the finger, and the stars are no longer where they were tapped. I plan to settle only when movingAtTouchDown_ is true, which means a touch stopped a bounce. An offset that code set on a view at rest is kept. The paging branch stays as it is.

Keeping that offset means something else has to put the list back. When editing ends, AppDetailCommentView should return a list that lies past its end to maximumContentOffset, with animation. It should skip this while the user is dragging or while the list is decelerating. I hold a QPointer around the delegate call, since the delegate might tear the view down.

The ScrollView test should cover offsets set by code, both plain and animated, past the end and before the top, and check that they survive a tap. It should also check that a stopped bounce still settles at 0 and reports didEndDecelerating. The journey test and the window test each write a first comment rated while typing.